Other parts of the app, such as the web remote page, need to know exactly which output/input pairs a preset's switch text will switch. Today only the internal check for ports outside the switcher's model reads those pairs. If another component parses the text itself, it can drift from what the switch actually sends. A shared reading of the pairs is wanted, matching the switch exactly.

Right now FindPairOutsideModel is the only code that turns a switch text into pairs. It trims the text, calls readNumbers, and steps through the numbers two at a time, checking each output against 1..outPorts and each input against 0..inPorts. The pairing logic lives inside that loop, so nothing else can reuse it. The web remote will probably want to show what a preset switches. Writing a second parser there risks disagreeing with the switch over separators, leading zeros, numbers too large for 32 bits, the kMaxSwitchNumbers cap, or a leftover odd number.

So I'll pull the pairing out into a public function in the header that returns ordered pairs, and have FindPairOutsideModel loop over it. Its behaviour stays the same, including the order of the checks. It has to be built on readNumbers and not on a fresh tokenizer, so the limits stay shared. Tests should pin down the edge cases. An out-of-range run is skipped, which shifts the later pairs. The largest 32-bit value is kept. Numbers past the cap are not read. A lone trailing number is dropped. Beyond that, writing the pairs back out plainly, with the trailing switch type, should compose the same commands as the original text.